Pictures that are not enlarged now get their frames and stamps drawn in proportion to the clone instead of at their set size. This changes how those clones look. The record of what a clone is made with still reads the same as before, so existing clones are not recognised as out of date and are kept. The record should say when this applies, and only then, so that clones which do not change are still kept.

The function herstellungsmerkmale builds a fingerprint of what clones are made with. It includes the clone settings, the wording from effekte_wirkung for the effect list, and the image-stamp details. Elsewhere, frames and text stamps now take a scale: size_after_effects passes a scale to border_output_size, and text stamps shrink their height, offsets and outline. So a clone that is not enlarged can come out different, but its fingerprint is unchanged. I add a fixed line, "frames and stamps in proportion", to the clones part. It goes in only when kSetCloneEnlarge is not one and the list holds a Border, TextStamp or ImageStamp. A small helper in the anonymous namespace checks the list and skips null entries. Other picture effects do not count.

I keep the condition narrow and do not fold the setting into the fingerprint unconditionally. With enlarging on, or with no frame or stamp in the list, the clones look as they did, and rebuilding them would waste work. The enlarge setting is probably already treated elsewhere, so only this new difference needs marking. A test should cover each case: an empty list, a picture effect, a frame, a text stamp and an image stamp. With enlarge set to zero, the clones part should differ only when the list holds a frame or stamp. The klonskripte and thumbnails parts should stay the same either way, and the result should be stable across repeated calls.